Today the viewer opens a plain file, or one compressed with gzip, xz, bzip2 or zstd. It cannot show a log that sits inside an archive, such as a .tar, a compressed tar or a .zip. Users have to unpack the archive by hand before they can look at one of its files. The viewer should open a chosen member of an archive as its text: it reads the member, follows and reloads it like any other compressed file, and reports clearly when the archive has no such member or cannot be read.

The compressed text header knows five ways a file holds its text: None, Gzip, Xz, Bzip2 and Zstd. CompressedText is built from a file handle, a path, a compression and a restart interval. DecompressedHead takes a descriptor, a compression and a length. None of them can say "this member of that archive". An archive is neither a single stream nor something with restart points. libarchive has to walk it from the start to reach the member, whatever compresses the outer archive. So I'm adding an Archive value to Compression. The comment will say an archive member is always spooled, because there is no cheap way to jump back into it.

The member name has to travel with the text. I'll give the CompressedText constructor a trailing `std::string member` and DecompressedHead a trailing `const std::string& member`, both defaulting to empty. That way every existing caller keeps compiling unchanged. CompressedText stores it in m_member and exposes member(). LogDocument::grown rebuilds a document from text->compression() and the other stored fields, so without the stored name a reload would lose which member it was showing. The scan documentation should list the new failures: "No file <member> in the archive <path>", and the case where the archive cannot be read at all.

I considered folding the member into the path, for example "x.tar:logs/a.log". That breaks opening the file by its path, the kept-index cache key and the error text, so a separate field is cleaner. In the implementation, an ArchiveDecoder built by name sits beside StreamDecoder. StreamDecoder treats Archive as a case it never builds. CompressionName gains "archive". DecompressedHead has to catch the Failure the constructor throws for a missing member and return empty, as its contract says. Byte counting needs the reader's own consumed count, since libarchive reads the descriptor itself. A read error should end the text as damaged rather than throw.

A test should build tar, tar.gz, tar.xz and zip archives holding two logs and an empty folder. It should check that the chosen member's text comes back exactly, and that a missing member raises the stated message.